When a unit-price cell gets a value that is not a whole price, the refusal should beep and leave the cell showing "0". It should not rewrite the row, and the stored price should stay as it is. Today the refusal reports the edited row as affected, so the row is redrawn with its stored price. Separately, there is no way to read a labour column back as the value the user typed. Without that, an untouched cell cannot commit again with its own value.

Today commitUnitPriceCell refuses a non-whole or zero-from-nonzero text with a beep and returns the result with rows set to that one row. The caller then redraws the row with its stored price. The wanted behaviour is different: the cell shows "0" and nothing is rewritten. So the refusal should set cellText to "0" and carry no rows. I am also pulling the rates-in-use check into its own helper, unitPriceInputRefusal, so the window can ask about it before input starts. The tests follow this. UnitPriceCommitTest checks firstRow/lastRow only on the Applied path. On the refused path it expects cellText "0", hasRows() false, the document not dirty, no snapshot and an unchanged table.

For the labour columns I add MaterialEditor::labourColumnValue, the inverse of writeLabourColumn. It returns std::nullopt for a price kind outside Level1..List or a column other than 5–9. Column 5 gives the material quantity and 9 the other rate. Columns 6 and 7 read extra1/extra2 at the given kind, but only when the setting's mode is zero; otherwise they read kind 1. Column 8 gives the labour production when the labour mode is zero, otherwise the labour price at that kind. In LabourCommitTest I assert that, after each commit, reading the column back equals F(c.value). That pins the round trip for every parameter case, so re-committing an untouched cell does not drift.